When the WinKey's port disappears while F1's message is going out, the F1 repeat keeps running. The next F1 sent while the port is still missing (link removed, or left dangling) brings up the "Unable to establish connection with Winkey." box. It should instead open nothing and write nothing, keep the keyer reported as "Closed", and tell the operator once, with one beep. Once the port is back, F1 should reopen it normally.

Today the service's `winKeyPortGone`, reached through `WinKeyComm->onVanished`, asks `wk_->portWentAway()` whether this is a new loss. If it is, it refreshes the setup window, puts the notice on the main window's status line and beeps. Nothing else in the WinKey code can raise that notice. So a later open attempt that finds the port's entry gone can only fail the usual way, with the box. Meanwhile the CW repeat timer is left running and fires F1 again, hitting that failure over and over.

I'll move the status text and the beep into a callback on `wk_` that `initWinKey` installs. That keeps `main` and `dialogs()` in the service while the keyer decides when to tell. `winKeyPortGone` keeps the refresh and adds `cw_->disableRepeat()`. Whether the keyer's open path calls the callback for a gone entry, and only once per loss, still needs a look. The test should cover both a removed and a dangling entry. In each case there is no box, the label reads "Closed", the port is not open, no device is held, the buffer is empty, and there is exactly one WinKey status message and one beep. After the entry is made again, F1 opens it with no box.